The LV2 render tests always connect the plugin's outputs to buffers separate from its inputs. Many hosts pass the same buffers for both, and the plugin does not declare lv2:inPlaceBroken. Nothing checks that in-place processing produces the same output. I want a test that renders both ways and requires bit-identical results, so aliasing bugs get caught.

Right now Lv2Instance owns four separate arrays, inL, inR, outL and outR. It connects the output ports to outL and outR, so the plugin never sees an output pointer that aliases an input. If the DSP writes an output sample before it has finished reading the matching input, for example in the delay or the mixing stages, our tests would not notice. A host that connects ports in place would then get corrupted audio.

I'll add an inPlace flag to the constructor, defaulting to false so existing tests don't change. The separate arrays get renamed to outBufferL and outBufferR. outL and outR become pointers that target either those buffers or inL and inR. The port connections and the copy-out in run have to use the pointers. The pointers must be set before the early return for a missing plugin, so they are never null. The test sets non-trivial controls on both instances, renders the same signal in 333-frame blocks, and compares the results with sameBits rather than a tolerance. That way any change in evaluation order shows up.